In `define_class`, the `fail` lambda is written as one very long line that is hard to read and probably exceeds the project's line-length limit. It should be reformatted to match the surrounding style. Behaviour must stay exactly the same.

Right now `define_class` opens with a `fail` lambda written on one line. It captures by reference, takes a `napi_status`, and returns `Err(call_failed(s, ...))`. The message is formatted as "Failed to register class `{}`" with `entry.js_name`. The line is much longer than the other code around it, so it is awkward to scan and likely breaks whatever column limit the formatter enforces.

I only want to break the body onto its own line and put the closing brace on a separate line. The capture mode, the parameter, the return expression and the message text all stay the same, so callers of `fail` behave exactly as before. I could turn it into a named helper function, but that would mean passing `entry` explicitly, which is more churn than a layout fix needs. No new test is needed. The existing tests that register classes and check the failure message should keep passing unchanged. It's also worth checking whether the formatter config flags other long lines in this file.